The result list box copies every listed product's trade name into its own entries, so a big search holds a duplicate string per row, and every listing rebuilds those copies. Results should be kept as table rows, with the text read from the table when it is needed. Clicking must still show the exact product picked, and the notice lines must still do nothing. The search test must keep checking each listed entry's text and row.

Today `ListBox` holds a vector of `ListEntry` values, each a copied string plus a row. `listRows` builds one per result from `table_.cell(Column::TX, r)`. The click handler reads `selectedEntry()->row`. The search test in this file builds a `std::vector<ui::ListEntry>` of expected entries and compares it to `List1->entries()`. I am changing the list box to store rows only. It reads each row's text through a callback that the form sets in `wireResultList`. Text added with `addItem`, such as the notice, is stored by the list itself and has no row. Once that is done, `ListEntry`, `entries()` and `setEntries` are gone, so this test has to stop naming them.

In the test, I make the expected list plain (trade name, row) pairs, which means adding `<utility>`. I then build the actual list the same way from `text(i)` and `row(i)` over `count()`. `text` returns a string_view, so I copy it into a std::string before the pairs are compared. The test should still pin the order, each entry's text and its source row, and the one-based row numbering. When nothing matches, it should still expect the two notice lines. The main-window test helpers need the same index-based reads.